Readers of stored packets outside the RTP sender need two things they cannot reach today. One is the full 33-bit 90 kHz decoding time stamp of a video packet; only a halved 45 kHz stamp is offered now. The other is the routine that swaps stored 16-bit words back into stream order, which today lives in the RTP transport code. Both should sit with the shared packet-header helpers, so other readers can use them without pulling in RTP.

Today the packet header helpers give pkt_pts and pkt_stamp_45k, and the 45 kHz stamp drops the low bit of the DTS. So anything that needs the whole 90 kHz decoding time has to pick apart header bytes 14 through 19 by hand. I'll add a pkt_dts accessor built from the same bytes that pkt_stamp_45k reads: the top three bits come from byte 15, then bytes 14, 17, 16 and 19, with the marker bits shifted out. In the existing accessor test, it should equal r.f.dts exactly, next to the current check that the 45k stamp is dts >> 1.

copy_swapped_pairs is declared in the RTP header and defined in the RTP transport source, yet it is a stored-packet helper. I'll move it unchanged into the avpacket module. That means adding <cstddef> to the header for size_t and <cstring> to the source for memcpy. The RTP header then includes the avpacket header, so its callers probably keep compiling. The edge to preserve is an odd last byte: it takes its partner only when readable > n, and the function never reads past src + readable. Its ASan test for n from 0 to 9, with extra 0 or 1, moves with it. It builds its own source pattern, because the RTP fixture's pattern helper isn't available there.